Several test cases check more than their names say, so they are slow to read and break for unrelated reasons. The alert scheduler's SendNow test also exercises Reset and the last-alert time. Each test should pin down just what its name promises.

SendNowGuardsAndReset starts by checking that SendNow is refused on an empty queue and while offline. After it sends, it checks that RemainingSeconds is back to 600 and that LastAlertTime equals the wall clock. Then it queues three more alerts, advances time, calls Reset, and checks that AlertsSentCount is zero, the queue is empty and the countdown is 600 again. That makes two behaviours in one case, and a fault in Reset would show up as a SendNow failure. I will rename it SendNowGuards and cut it off at the first send. It will keep the refusals, the Sent result and the countdown restart to 600.

I will drop the LastAlertTime check too, because it belongs with the time bookkeeping rather than the guards. Before deleting anything I need to check whether another test already covers Reset (counter cleared, queue emptied, countdown restored) and LastAlertTime after a send. If none does, they should get their own small, named case rather than be lost. The same trimming goes through the other suites: the AVI panel, FTP connect, picture log and V4L2 controls.